The header comment on the XF/format store explains how the reader hands record bytes to SetXFFromRecord and SetFontFromRecord. It never says what form those bytes take. Callers holding a TXLSBlob need to know they pass the record body as a byte span, so the documentation should say so.

The file's opening comment lists the entry points the reader calls while a workbook is read: SetXFFromRecord(index, bytes, biffVersion), Fonts().SetFontFromRecord(index, bytes, biffVersion), NumberFormats().SetString and the Styles methods. It then notes that format questions take an XF index and read XF 0 as XF 15. It names "bytes" but never says what shape they have. The record setters probably take a byte span now rather than a blob, so a caller holding a TXLSBlob has to find the conversion on their own. I will extend the comment by one sentence: record bytes are a byte span, and a TXLSBlob hands its body over as blob.Bytes().

This is a documentation-only edit. The XF key layout that follows stays as it is. I still need to check that TXLSBlob really exposes Bytes() returning the body, and that both setters accept the span type. Otherwise the note would mislead. No test is needed for a comment, but the existing reader tests that feed blobs into these setters should still pass.